A pause or stop request that arrives just as the program thread reaches a statement boundary can be missed. The boundary clears the pending-event flag and then finds no request, so the program keeps running until some unrelated event comes along. The run's state is also spread over many separate flags: pause, close, close button, stop, exit acknowledgements and process end. Different threads can see these disagree. A stop that arrives while an unhandled-error report is open does not know the report is there. Every request should be served at the next boundary, and all threads should agree on one lifecycle.

Today `post_runtime_error` and `process_events` work with loose atomics. The boundary stores 0 to `event_pending` with relaxed order. It then loops on acquire loads of `pause_requested` and `stop_requested`, sleeping 10 ms while paused and calling `end_program_thread` on stop. The requester stores its flag and then `event_pending` with release. This is a store-buffering race. The boundary's clear can take effect after the requester's `event_pending` store, while its load still sees the old request flag. The request is then lost until another event sets `event_pending`. Release and acquire cannot rule this out. Only sequentially consistent stores and loads on both sides can: the boundary's clear and its read of the state, and the requester's update and its `event_pending` store.

I want one packed lifecycle word in `layer_state`, moved only by the verbs through a compare-exchange loop over a transition function. The boundary then reads that word once and asks a pure function what to do: go on, hold, or park. That replaces the two-flag loop. Hold keeps the 10 ms sleep and looks again. Park ends the program thread. Go on falls through to the error check. `event_pending` becomes a bool, and the error words move under `layer_state` as well. Keeping the decision in a pure function of the lifecycle lets me test it without threads. One word also stops pause, close and stop from being seen half-updated.

The error report must be part of the lifecycle too, so a stop can find and close a box the program thread is waiting in. `report_runtime_error` marks the report as opened before calling `ask_continue`. On Yes it marks the report left, then clears `pending_error`. On No it still calls `request_close`. The division-by-zero path stays critical, and only the first error is kept. The verbs, the main-loop cycle and the shared-state header have to move to the new word as well. Their old flags, the close-button flag and the process-end exit code go away.

Tests should pin these down. A pause or stop posted around the clear is served at the next boundary. A paused boundary holds until a key press, and that key is consumed. A stop parks the thread. A stop during an open report reaches it, and a Yes returns the lifecycle to running.